In the image property dialog, loading a file through the preview dialog reads the file a second time after OK. If the file changed or became unreadable in between, the result differs from what was previewed, or fails. The dialog should take exactly the picture the preview showed. Pasting from a clipboard that offers a picture nobody can decode should say so instead of silently doing nothing.

Right now LoadBtnClick keeps only the chosen file name from the open dialog, deletes the dialog, and, if ok, calls Picture->LoadFromFile(chosen). That is a second, independent read of the file. The preview has already decoded it, and the test I want damages the file under the same time stamp after the preview reads it. So I ask the dialog to hand over its picture through LoadChosen(chosen, loaded) before deleting it, and Picture->Assign(&loaded). LoadChosen presumably reuses the preview's picture when it is still valid, and reads and reports an error itself when the preview is off. Its return value decides whether FileName and Picture change. That covers the damaged-file case, where the old picture stays and a message names the file.

PasteBtnClick currently gets nothing back from ClipboardPicture on an undecodable image and just refreshes the controls. I keep the mime data so I can ask ClipboardOffersPicture. When it does offer a picture, I show a warning with ClipboardPictureUnreadableString, as TChildFrame::PasteClipboard does. Tests should pin down that no message box appears and the previewed size is kept.